The trueness profile's column-range stop message hardcodes "< 1 or > 30" as literal text. The column limit is defined elsewhere and shared by other analyses. If that limit changes, this message would no longer match the check. The message should be built from the real limit, using the same wording the other analyses use.

Today TruenessStopMessage returns a const char* and maps TruenessStatus::ColumnRange to the literal " Selected column no. < 1 or > 30: No analysis ". The precision profile path already stops with ColumnRangeStop(kLevelColumnsMax), and the reader-side column messages are being moved to ColumnRangeStop(kReaderMaxColumn). So trueness is the odd one out, with its own copy of the text and its own copy of the bound. I'll route it through ColumnRangeStop(kLevelColumnsMax) from stats/LibMessage.h so the limit and the wording have a single source. That helper probably returns a std::string, so a const char* can't be kept without a dangling pointer. The signature becomes std::string in both the header and the source, and the header needs <string>.

The other cases stay as literals and convert implicitly, with Done still giving "". Callers that used the result as a C string need a look, since they may now need .c_str() or a QString conversion. A test should check that the ColumnRange text equals ColumnRangeStop(kLevelColumnsMax), and that the other statuses' texts are unchanged.